Python-version handling is scattered through the bindings: inline version checks for raising exceptions, raw reads of caught exceptions, direct peeks at type dictionaries. The extension should behave the same on every supported Python version, with those differences kept in one place instead of repeated in each file.

In this file, report_failure catches a handler's python_error and keeps nb::borrow(e.value()) as the failure. report_unraisable re-raises the error before PyErr_WriteUnraisable using an inline PY_VERSION_HEX branch. On 3.12 and later it calls PyErr_SetRaisedException. Before that it rebuilds type, value and traceback for PyErr_Restore. The same borrow pattern appears in several other files, and the facade has its own private exception_of helper. I am putting these in the shared compat header instead. That gives one exception_of that every caller uses, and a compat::raise that hides the version split. A local helper in each file would just copy the same #if around.

The reference handling must stay the same. Today the code does Py_INCREF(value) before the raise, and both branches steal that reference, so compat::raise has to steal one too. The older branch's PyException_GetTraceback already returns a new reference for PyErr_Restore. That ownership needs to move into the helper unchanged. The facade header's own exception_of goes away, and it imports the shared one instead. Tests should check that, on both sides of 3.12, an unraisable error still prints with its own traceback. They should also check that an Exception raised by the handler still reaches the logger as the failure, and that a BaseException still propagates.